Switching the interface language leaves parts of the window in the old language. The "Waiting" or "connect the aircraft" notice stays as it was. While firmware is being written, the progress text and the downloaded firmware's version, date and description are not re-worded. The firmware label's placeholder from the form is never translated. The switch can also show or hide the airframe row, changing which controls the user sees.

After a switch, every visible text should be in the new language, and the same controls should stay shown or hidden. An upgrade already running must not be disturbed.

In switchLanguage I install the new translator and call retranslateTexts. Then, only when files are ready and no write is running, I call adoptDownload, which copies the candidate image into the session and renders its version, date and description. During a write that branch is skipped on purpose, because the session's image copy must not change. The side effect is that the firmware info keeps the old language. The notice box is filled in place with tr("Waiting") or tr("conn_fly") and is never touched again. The progress bar's text is also left alone. The label_info placeholder comes from setupUi, and nothing ever re-translates it.

The root problem is that rendering and adopting are tied together in adoptDownload. I will split out the rendering part into a showAdoptedFirmware method, so adoptDownload validates, assigns link.image() and then calls it. In switchLanguage, if a write is running and link.image().fileType is non-zero, I only re-render. That re-states the texts without replacing the image. A zero fileType probably means nothing has been adopted yet, so there is nothing to show.

For the notice box I cannot re-translate the text it currently shows, because tr() works from source keys, not from translated output. So I route both callers through a new showNotice(const char*) that stores the key, marked with QT_TR_NOOP, in noticeKey. A language switch calls it again only when the box is visible and a key is set. The progress text gets the same kind of treatment: when the bar shows text and a write is running, I emit sigUpProcessTextMsg(tr("labInitProcess")). This gives it the initial process text in the new language. It does not restore whatever text was there before, and I should keep an eye on whether that is good enough mid-write.

The placeholder is harder to handle, because label_info is overwritten once firmware is chosen. I will capture the form's text into infoPlaceholder in the constructor. In retranslateTexts I replace the label's text only if it still equals that placeholder, then update infoPlaceholder to the newly translated value. That way a second switch still recognises it, and real firmware text is never clobbered.

The visibility issue comes from showFirmwareType, which apparently also decides whether the airframe row is shown. A language change should not change that. I will note the row's state before the call, using btnGet not being hidden as the probable indicator, and restore it afterwards with setAirframeRowVisible. The header needs the two new declarations plus the noticeKey and infoPlaceholder members.

Tests should check two things. The set of hidden named widgets must be identical before and after a switch, both idle and mid-write. And no text from the old language's translation file that the new language words differently may remain visible on either page. The helper that presses Upgrade currently looks for the confirmation box by the raw key "newversion_tip". Once texts are actually translated it has to look for the translated text before the version placeholders. The tests should also cover a switch while the notice box is open and a switch during a write, so the firmware description is confirmed to be re-rendered without the image changing.